The message pass is slower than it should be: every #message line's text is located and converted to the target coding once by the checks and again by the handler. I want that work done only once per line when checks are on, with the output unchanged.

Right now message_pass finds the first and last quote, takes the text between them, and if a quote sits inside it, rebuilds the text with extract_text. checks->text then gets the line, its number, that view and the coding, but not where the quotes are, so it probably has to find the quotes again and encode the text to check it. Then handler.on_text gets the raw view and probably encodes it a second time. I will pass first, last and inner_quotes into checks->text so it needn't rescan, and have it return the encoded text. When checks are on, the handler gets it through a new on_encoded_text(id, view, coding, encoded). Without checks, the on_text path stays as it is.

The returned view must stay valid until the handler has used it. That holds if it points into the checks' own buffer, which the next line may reuse. The same goes for view when it points at text. Every checks implementation and every handler needs a look so they match the new signatures. Tests should show that output is the same with and without checks, for plain lines, lines with inner quotes, and lines with a single quote, where last is not past first and the view is empty.